The field-identification dialog (TVerifyDlog) has its fixed user-facing texts, such as the heading, the "identified this file as" label, the multi-line instructions and the record label, kept somewhere else or scattered. We want them defined in one place with the dialog, so the wording is easy to find, review and keep consistent when the view builds its labels and memo.

TVerifyDlog already keeps a few fixed strings as static constexpr string_views next to the class, namely notNeeded and the help page path. The dialog's visible labels and explanatory memo text do not follow that pattern yet. I want them beside those strings: the heading, the identification label, the two labels that explain which fields Zalvort reads and which it fills in, the record label, and the instructions memo. For the memo I use an array of string_views, one per line. That keeps the existing line breaks (several lines end with a trailing space before the next fragment) and the view can add the lines in order without splitting anything at runtime. The names follow the control names Label1, Label2, Label4, Label5, Label13 and Memo3 so each text clearly maps to its widget.

The view or construction code probably still uses its own literals. It needs a look, and it should switch to reading these constants so the wording lives in one place. A test should confirm that the memo shows each element of Memo3Lines in order and that each label's text matches its constant exactly, including the "MAKE SURE" warning.